A pasted "-0" in a digits-only amount field, such as the donation amount on the receipt screen or the year-end loan balance on the certificate screen, is taken as a valid zero. The filing service accepts only digits there. Such a page should be refused on that field, with the field's own message, before anything is stored. Typing "-0" should still never get the minus sign into the field.

The range check for number fields probably accepts a leading sign whenever the value it parses falls in range, so "-0" and "-00" count as zero even when the range starts at 0. Typing is already filtered, and the minus sign does not go in. Pasting puts the text in whole, and the page check then passes it through to storage. I want the check itself to take a sign only when the range goes below zero. "-0" stays valid for a range from -10, and "+1" and "" stay refused. Special-casing "-0" in each screen would miss other fields that use the same check, so the check is the place to fix it.

In this shared test helper file I add a routine that pins the field behaviour for any screen. A programmatic commit of "-0" and typed keystrokes "-0" both leave "0". Then, for each of the page-checking moves the screen passes in, a pasted "-0" stays "-0". That move brings up exactly one box with the given message, never the "エラー詳細表示" system-error box. The field gets its error mark and the focus, and it still holds "-0" afterwards. The message box recorder is restarted around each check so the boxes are counted per move. The receipt and certificate screen tests call this helper for both their next/add and complete buttons, and then check that the "-0" was not stored.